Applying a look that is just a colour table followed by a vignette, with every adjustment left neutral, is slower than it should be on large photos. The image goes through the general colour pass, which writes 16-bit intermediate values for each pixel and only then darkens and packs them. This is a common case, since it is what a user sees when choosing a look before touching any slider. It should run as a single pass over the image on AVX2 machines. Its output must stay byte-for-byte identical to what the general pass produces today.

Today runColorPass has special cases, such as the palette one, but a table followed by a vignette falls through to the general pass. For the table step, that pass uses tableRowToFixedAvx2: each pixel's interpolated colour is written as four fixed-point int32 values (b, g, r, unused). A later stage applies the vignette multiplier and rounds to levels. For a two-op chain, that whole intermediate buffer is pure traffic. The vectorised single-table row already turns the interpolated sums into levels in registers through toLevels. What it lacks is a per-pixel multiplier applied at the right point in the rounding.

The obvious shortcut is to run tableRowAvx2 to 8-bit pixels and then darken those. I don't want that, because it rounds twice and the result would drift by a level from the general pass. The comment above the general pass already warns about this for two tables. Instead I'll let tableRow take an optional array of factors in 1/4096. In interpolate8, when factors are present, each lane's sum is converted from 1/2^19 to kOne fixed point with rounding and clamped to 0…kOne. It is then multiplied by its factor with rounding, and only then scaled to 255. I understand this to be the general pass's table, vignette and packing order. The factors vector has to follow the same lane shuffle as the pixels, so I'll permute it with the existing pick indices for each half. On overflow: kOne times a factor of at most 4096 stays well inside int32, and so does the later multiply by 255.

The scalar paths need to match. These are the tail after the last group of 16 and the pixels in cells flagged exact, which are recomputed through table.direct. Here I need care. The plain pixel path rounds clamp01(c)*255 directly. The general pass, though, gets exact colours as writeFixed values, which are clamped to ±31 and rounded at kOne. So when factors are present, I'll go through writeFixed and then a scalar darkenedLevel that mirrors the vector arithmetic. Alpha is kept from the source pixel, as before.

The factors come from a small helper, vignetteFactorsAvx2. It computes (dx2 + dy2) × scale per pixel, caps it at steps, truncates, and gathers from the vignette table. Its scalar tail uses the same cap and truncation, so row widths that aren't a multiple of 8 give the same indices. I'm relying on GeneralPassShared for dx2, the tables, kVignetteSteps and kVignetteMax, so the fused path can't disagree with the general one about geometry. The table probably needs steps + 1 entries for the capped index; I should confirm that.

In runColorPass, the new branch is taken only for exactly two ops, table then vignette, and only when hasAvx2(). Everything else still goes to the general pass. Each worker keeps its own factors buffer for one row. I'm exposing tableRowDarkenedAvx2 as a separate entry point, so tableRowAvx2's signature stays as it is. A benchmark that renders a look alone with neutral adjustments will show whether the fusion pays off.

A test should render table-plus-vignette through both the fused path and the general pass and require identical bytes. It should use widths that leave a tail of fewer than 8 and fewer than 16 pixels, and colours that land in exact cells. It should include a table whose values go below zero and above kOne, so the clamping before the multiply is exercised. It should use a small vignette radius so the factor index saturates at steps, and it should check that alpha passes through untouched.